At the highest compression levels, the sequence encoder still only tries the context model, LZ copies, and tiles. Long-read blocks, such as Nanopore cDNA, repeat the same sequencing errors across many overlapping reads. A codec that builds contigs from the block's own reads and polishes them is expected to code these blocks smaller. That codec is never tried automatically. The levels that already accept slow decoding should also try this slow encoder and keep its output when it is smallest. Faster levels should behave as they do today.

Today, `encode_sequence_stream` makes a list of copying codecs. It always contains `ReferenceLz`, and `Tile` joins it above `kFastLevel`. Each codec is tried, and its output is kept if it beats the smallest stream so far. The level threshold `kSlowDecodeLevel` (7) also controls two other choices: the larger 22-bit hashed table in `default_context_params`, and whether the hashed tier must win by a margin or only be smaller. Beyond this file, it also drives the quality mode choice. The overlap codec exists as `SequenceMethod::Overlap`, and the longread side is gaining polishing rounds that place every read again. That makes it the slowest encoder we have.

I don't want a separate "try overlap" level. I'd rather add `Overlap` to the copying list from the same level that already takes the smallest stream whatever it costs. But the name `kSlowDecodeLevel` now describes only half of what that level means, so I'm renaming it `kThoroughLevel` and updating every use. That covers the two in this file, the quality mode choice, and the header comment that documents the levels. Any remaining uses elsewhere still need a look. The value stays 7, so the table size and tier rule are unchanged.

The edge case is blocks where overlap loses, for example short reads with few contigs. The existing trial-and-compare loop handles that by keeping the smaller stream. Tests should check that level 6 never picks `Overlap` and that level 7 or above picks it on a long-read block where it is smallest. They should also check that the result decodes back to the original bases.